Saving the Pix settings accepts a key that does not match its declared kind: a malformed CPF, CNPJ, phone number or e-mail. Payment apps would then read that key as some other key. The settings check should refuse such a key and tell the user why.

Today ConfereValoresPix checks the beneficiary, the city and the key lengths, then the identification's room in the transaction id. It never compares the key with the kind stored alongside it (v.tipo). A phone number without the leading 9, or a CPF with a bad check digit, passes and is saved as is. The Pix module is gaining ChavePixDoTipo, which normalises a key by its kind and fills an optional problem message when the key doesn't fit. I should call that rather than duplicate per-kind rules here, so the settings screen and the charge code give the same verdict. I place the call after the length check on the key and only use its message. The normalised value isn't needed here.

An empty key yields no problem from ChavePixDoTipo, so the existing "no key" handling keeps that case. A random or unnamed kind is taken as stored. Tests should cover:
- a CPF with wrong check digits;
- a phone without the leading 9;
- an e-mail without a dot after the @;
- a valid phone typed without "+55", which must pass.